The robot doctor keeps its own private helpers for two jobs that other parts of the tool also need. One is testing whether a byte is white space. The other is turning text from outside, such as a SoC reply or an exception message, into markup that logs print literally. The doctor defines the white-space test twice, once per source file. The firmware updater, package extractor and release client each spell out escape-of-printable-text by hand. I want one shared definition of each, so every log line treats outside text the same way and the copies cannot drift apart.

Right now the doctor's main source file has a local `is_blank` that checks space, tab, newline, carriage return, vertical tab and form feed. `reply_time` uses it to skip white space between a ping number and its unit. The log-handling source file has an identical `is_space` for `format_log_line` and for trimming lines in `follow_log`. Both files log SoC answers and exception texts through `printable_markup`, which the doctor header declares and the main source defines as `term::escape(printable_text(text))`. Elsewhere, the firmware updater, `FirmwarePackage::extract_package` and `FirmwareClient::_get_firmware_info_from_release` write `term::escape(printable_text(...))` inline.

The duplication is the whole problem. There are two white-space predicates with the same set, and one composed escaping step that is written out in several places. Any caller that forgets half of it, for example escaping without making the text printable first, would log outside text differently. The doctor's helper name also suggests it is doctor-specific when it is not.

The text module already has `strip_whitespace` with its own local string " \t\n\r\f\v". I'll lift that string to file scope and add `is_whitespace` beside it, using the same constant, so stripping and testing share one definition. I'm writing it as a lookup in a fixed set rather than with `std::isspace`, because `isspace` depends on the locale and needs an unsigned-char cast. The header comment should say it is locale-independent. The set is exactly the one both local helpers used, so `reply_time`, `format_log_line` and `follow_log` behave as before. One edge case is '\0': `string_view::find` on a char must not match it, and with this constant it doesn't, because the view's length excludes the terminator.

For the markup, `printable_markup` moves into the `term` namespace next to `escape`. Its body stays `escape(printable_text(text))`, and the header comment says it is for text from a SoC, a package or a release server. Putting it in `term` rather than in the text module keeps the markup concern with the renderer. The doctor header loses its declaration, and the doctor sources call `term::printable_markup`. The term source must be able to see `printable_text`, which probably means it already includes the text header. I should check that.

Other things have to change with it. Both doctor sources drop their local predicates and call `is_whitespace`. The main source keeps its include of the text header, and I'll sort that include alphabetically while I'm there. The log source drops its include, so it then relies on `is_whitespace` and `strip_whitespace` arriving through another header. That needs a look. The inline escaping in the updater, extractor and release client becomes `term::printable_markup`. I should also grep for any remaining unqualified `printable_markup`, including in tests, since the doctor-level symbol goes away.

Tests should pin down that `is_whitespace` accepts exactly the six bytes and rejects ordinary characters, '\0' and high bytes. They should check that `strip_whitespace` is unchanged. They should check that `term::printable_markup` equals escape of printable_text on input containing brackets, backslashes and control bytes, so the rendered output shows the text literally. A ping line with tabs between the time and "ms" should still yield the reply time.